Decoding a band of rows from a JPEG is slower than it should be: with the current block reads, the sink still stalls on memory for every row, and that costs more than the decoding itself. The band decode also reports success even when it delivers fewer rows than asked for, for example when skipping to the first row falls short or libjpeg stops producing scanlines early. I want band decoding fast again, and I want it to return false whenever any row of the requested band did not reach the sink, so callers can tell a partial band from a complete one.

Today ReadJpegRows skips to `first` with jpeg_skip_scanlines and ignores the count that call returns. It then reads up to kBlockRows rows at a time into job.row, where every row begins at `stride * i` from the start of the buffer. It hands each row to sink.Row and stops when `got` is 0. After that it finishes decompression if the band reaches the last row, and destroys the object. It returns nothing, and KitDecodeJpegBand always returns true once StartJpeg succeeds. A short skip or an early stop in reading therefore looks like a full band to the caller.

The slowness looks to me like the store pattern. When the row pointers sit on the 16-byte grid, libjpeg probably writes them with stores that bypass the cache. The sink reads each row right after it is written, and that read then goes all the way to memory. The stride is output_width * 4, always a multiple of 4, so if the buffer base is aligned and output_width is a multiple of 4, every row is aligned. I will grow the buffer by 4 bytes and start every row pointer 4 bytes in. That keeps 4-byte pixel alignment, and when output_width is a multiple of 4 it puts every row off the 16-byte grid. I prefer this to copying rows out after libjpeg writes them, because a copy adds work per row. I also prefer it to going back to one row per read, which the old comment already says stalls the sink.

For correctness, ReadJpegRows will return bool. If the skip returns fewer lines than `first`, I destroy the decompressor and return false right away. It must not fall through, since the loop would then start from the wrong scanline. After the loop, the band is whole only when output_scanline has reached `end`, so a `got == 0` break before that counts as a failure. I compute that flag before destroying cinfo, because destroying it makes the struct's fields unreliable. The finish and destroy steps stay as they are. KitDecodeJpegBand just passes the result through. Other callers of ReadJpegRows, if there are any, still need a look, since it no longer returns void.

Tests should check that a band ending at output_height returns true and delivers every row from `first` to `end`. A truncated file that stops mid-band should return false. A `first` beyond what can be skipped should return false without the sink seeing any rows. The pixel bytes should also match an aligned reference decode, to show the offset does not shift the data.